When a row is selected programmatically in the data form's table, keyboard navigation is broken, because the current cell sits in the hidden ID column and the arrow keys cannot move from it. The selected row may also be scrolled out of view. The user should be able to move with the arrow keys straight away and should see the row that Update and Delete would act on.

Right now frmData::selectRow checks that the model, row bounds and selection model are valid, then calls setCurrentIndex on model->index(row, 0) with ClearAndSelect | Rows. Column 0 is the hidden ID column, so the whole row is highlighted but the current cell is invisible. Arrow-key navigation has no real place to start from. Nothing scrolls either, so a row far down the table can be selected while it stays off screen.

I walk the horizontal header in visual order and use logicalIndex to take the first section that is not hidden. Hard-coding column 1 would not survive reordered or differently hidden columns. If every column is hidden, the code falls back to 0, as before. After setting the current index I call scrollTo on the same index. A test should check that the current index's column is the first visible one, that the whole row is still selected, and that the row is visible after scrolling.